The spectrogram demo tab is registered under the identifier "spectrogram". It should be registered as "waterfall" instead, so that anything selecting or referring to tabs by that key uses the intended name. The visible tab title stays "Spectrogram".

In the MainWindow constructor, each demo tab is registered through addTab with a string key, a translated title, the chart, and sometimes an owning object. The spectrogram tab currently uses the key "spectrogram". What I need is a different internal identifier, "waterfall", without changing the user-facing tr("Spectrogram") title or how spectrogram.feeder is kept in m_spectrum. Renaming only the key is the smallest change. The key most likely feeds gallery mode, screenshot names, or command-line tab selection, but I still need to check how addTab uses it.

Before changing it, I should search the project for the literal "spectrogram" used as a tab key. That includes scripts, docs, gallery image names, and tests that pick a tab by name. Every one of those has to move to "waterfall" together, or lookups will silently miss. A test should check that "waterfall" resolves to the spectrogram chart and that the old key is no longer registered.